In the grid model's constructor and its system-colour-change handler, the wrapped continuation line of the default-cell initializer list is misaligned with the opening brace above it. Please fix the indentation so it matches the project's formatting rules and stops showing up as formatter noise.

Both CGridModel::CGridModel and CGridModel::OnSysColorChange loop over the same four default cells: m_cellDefault, m_cellFixedColDef, m_cellFixedRowDef and m_cellFixedRowColDef. The loop header wraps after the third cell, and the continuation holding m_cellFixedRowColDef.get() sits a few columns left of where the braced list begins. The likely cause is that the type in the loop variable got longer at some point and the wrapped line was never re-indented. That makes the code look untidy and will probably be flagged by clang-format. This is purely a whitespace issue; the loop bodies and their colour logic stay exactly as they are.

I am shifting each continuation line right so it lines up under the first element after the opening brace, which is what an aligning formatter would produce. An alternative is to pull the four cells into a shared helper, which would remove the duplication. That is a real refactor, though, and not what this task asks for. There is no behaviour to test. The check is that the build succeeds and that running the formatter afterwards changes nothing in these two places.